"Save Profile..." (Ctrl+Shift+S) on the main form cannot be covered by an automated test today. It always opens the native save dialog, and that dialog blocks a headless run. Because of this there is no check that a saved profile writes the right compression levels and resize request, that the name the dialog proposes sits in the user's profile folder, that the image takes the file name as its profile name, or that the profile then shows up in the profile drop-down with a correct tooltip. These checks are wanted.

TMainForm::FileSaveProfile creates the user's profile folder and builds a proposed path from the current profile name plus the profile extension. It then calls QFileDialog::getSaveFileName directly, so nothing can step in. The batch selection already has an answer to this problem: TMainForm exposes SelectBatchFiles as a std::function that tests can set. I'll follow that pattern and add ChooseProfilePath. It receives the proposed path, returns the chosen path, and returns an empty string on cancel. When it is unset, the real dialog runs as before. This keeps the production path unchanged and avoids a larger dialog abstraction. The existing handling after the dialog stays as it is: return on an empty path, and add the extension when the suffix is missing.

The test opens sklearn_china.jpg, sets LumQuality to 71 (I expect level 30), and installs the hook. The hook records the proposed path and returns user_/Mine.qvp. The save also shows a TProfileForm, and I answer it through WhenShown. After Ctrl+Shift+S the test pins down several things. The file must exist. It must contain "LumCompressionLevel=30" with CRLF. It must contain zero ResamplingWidth and ResamplingHeight, since no resize was chosen. The proposed path's parent must be user_. ProfileName must become "Mine". The drop-down must list five items, with "Mine" at index 3 and the tooltip "Levels 30 | 51, no resize". The exact position probably follows from the existing sorting of built-in and user profiles, and that still needs a look.

I read the file as binary so the CRLF checks are real.